Three drop-down implementations each hard-code their own copy of the popup list's vertical scroll bar width (17). These are the selector drop-down, the multi-column grid and the detail drop-down. The copies can drift apart. The width should be defined once in a shared place, so every popup widens or narrows its items by the same amount.

Right now the selector drop-down's UpdateDropDownSize widens the drop-down form by a file-local kVerticalScrollBarWidth of 17 when the item selector shows a vertical scroll bar. TExtColGrid::RequiredWidth adds its own identical local constant when not all rows are visible. The detail drop-down's OnItemSize subtracts a third copy when the list's scroll bar is shown. Nothing ties these together. If one copy changes, popup widths and item widths stop agreeing, and items get clipped or a gap appears beside the scroll bar.

I'll move the value into the shared drop-down header that includes Popup.h, as DropDownScrollBarWidth = 17, and make each of the three sites use it. Each local definition goes away. I'm keeping the value the same rather than querying the system metric. That keeps behaviour identical and avoids platform-dependent sizing in this step. I should grep for any other literal 17 tied to scroll bars. A test should check that the three computed widths still include exactly 17 when a scroll bar shows and 0 otherwise.